The parameter hint goes wrong when a comment sits between the start of the script and the cursor. A quote inside a comment, as in "// don't", is read as the start of a string that swallows the code after it, and brackets inside comments are counted as real ones. Then the wrong call is reported, or none at all. Every dialect's comments, including Basic's apostrophe and REM, should be skipped completely when the call around the cursor is found.

GetParameterHintInfo walks forward from the start of m_text using NextChar. It tracks opening brackets, commas and string literals, but it has no idea what a comment is. So the apostrophe in "// don't" opens a string that runs on past the next line. A "(" inside "(* ... *)" or "{ ( }" pushes a call that never closes, and in Basic the apostrophe that opens a comment is taken for a string. I could hard-code Pascal's //, { and (*, but that would break Basic. The parser already knows the dialect's comments through m_script->Parser()->Comments(), each with an OpenString, a CloseString and PriorDelims. I'll use those to build a small const helper. It takes a 1-based position and returns the 1-based position of the comment's last character, or 0 if no comment opens there. The scan calls it before each NextChar.

The opening match must ignore case so that REM is recognised. It must also respect PriorDelims so that an opener only counts after a delimiter, which keeps REM inside a word from starting a comment. An empty CloseString, or a close that is never found, runs the comment to the end of the text. If the comment reaches the cursor (pos >= inputPos - 1), the scan stops, and the call that is open at that point is kept, for example "Foo(a, // in a comment|" gives argument 1. The header needs the declaration. Tests should cover a // line holding an apostrophe before a call, a paren inside // that runs to the end of the line, "(* it's ( *)", "{ ( }", a cursor inside a comment, and the Basic apostrophe and REM cases next to a "'(" string.